The test suite repeats itself. One issue test only re-checks what the "exactly the set members are written" test already covers, using a bookmark-style key and two more members. One data-layer test for a lower-case case-file extension repeats most of the connect-and-reconnect test. A test header also carries generic file and error helpers that other tests could share. I want these overlaps folded together so that each behaviour is pinned once, with no loss of coverage. The suite should then stay easier to read and maintain.

Right now `ChangedItemIsWrittenWithBothTreeFlagsCleared` opens an issue as "S9", sets Significance and Question, commits, and checks the state and the stored row. Despite its name it asserts nothing about `gNodeClicked` or `gTreeChanged`; it only resets them beforehand. Everything it does check fits inside `ExactlyTheSetMembersAreWrittenZeroAndEmptyIncluded`. So I'll drop it and extend that test instead. The test will initialise with "S3", the way a bookmark names an item, and also set Significance to 10 and a new Question. The expectations against row "3" then cover the prefixed key and the two extra members. Question moves from the untouched members to the written ones, and Success and Name stay as the members that must keep their stored values. One thing to check is whether the merged test still depends on the tree flags having some value. The old test reset them itself, so the fixture probably needs to handle that now.

The data-layer case is the same kind of overlap. `LowerCaseExtensionConnectsWithThePathUnchanged` and the reconnect test both connect to a fresh case. I'll have the reconnect test create "lower.agv" and add the Provider check and the connection-string path check to it. The rename reflects that it now covers both the first connect and the reconnect, and the comment notes the lower-case extension. The dropped test's checks for `adStateOpen` and for a message count of zero are not in the merged test. I'll confirm the remaining assertions, or other tests, still cover those.

Finally, `fileBytes`, `writeFile`, `patternBytes` and `raised` are general-purpose helpers. They belong in a shared support header, which the fixture header will include. Any other test using them has to pick them up from there, and the `QByteArray` and `QFile` includes go with them.